Other parts of the Windows UI code need to build an HFONT from a ui::FontSpec at a given DPI, and to give a control its external name, exactly as this file already does. Both helpers are private to this file, so callers elsewhere would have to copy them and risk drifting apart. They should be shared instead.

MakeFont and SetName sit in this file's anonymous namespace, so nothing outside the file can link against them. MakeFont turns a FontSpec into a LOGFONTW, using ChooseFace for the face and setting the height to the negative of points × dpi / 72, rounded. SetName looks up the global atom for the name before adding it, so a name that already has its atom does not raise the atom's count again, and stores the atom as a window property under kNameProperty. I want other files to call these two functions as they are, rather than keep a second copy of the atom bookkeeping.

I'll give only MakeFont and SetName external linkage, the way TwipsToPixels already has it. ChooseFace and ToColorRef are only needed here, so they stay in anonymous namespaces. That means closing the namespace after ChooseFace and opening a small one just around ToColorRef. Neither function changes its behaviour. Both still need declarations in the matching header, and I should check that no other file defines a MakeFont or SetName with the same signature, which would now clash at link time. A test should pin down the font height for a known point size and DPI. It should also confirm that naming two controls with the same name leaves a single atom.